During a sequential JPEG scan, a consumer of decoded blocks cannot tell when a row of MCUs is complete. It only receives individual blocks, so it cannot start converting and emitting image rows as soon as they are ready. We want the decoder to report each finished row of MCUs from sequential scans. This would let output be produced in a streaming way instead of waiting for the whole scan to finish.

Today walkScan visits the MCUs of a scan row by row. It handles restart intervals and calls decodeBlock for each block and reset when predictions must be cleared. decodeSequentialScan forwards every decoded block to sink.block, and that is the sink's only view of progress. The loop over `my` already knows where each row of MCUs ends, so the simplest thing is for walkScan to take a third callable and invoke it with `my` once that row's inner loops have run. It fires after the restart handling for those MCUs, before the overrun check and before `s.pos` is updated. Sequential decoding passes a lambda that forwards to a new pure virtual BlockSink::rowDone. Progressive decoding passes a no-op, because a progressive scan holds only part of each coefficient, so a "row done" there means nothing to a consumer. I prefer a callable over making walkScan know about the sink, since the progressive path uses walkScan without a sink.

One edge case matters. For a single-component scan the "row" is a block row, not an MCU row, and the sink needs to interpret it that way. The interface comment should say so. Every BlockSink implementation now has to override rowDone, and those still need finding and updating. A test should check that a sequential decode calls rowDone once per row in increasing order, that each call comes after all of that row's blocks, and that restart intervals do not disturb this.